When a message is marshaled, the oneof check only confirms that each oneof group attribute holds None or a Oneof whose field name is somewhere in the descriptor's `_fields_by_name`. It does not confirm that the name belongs to that group. A Oneof that names a member of a different group, or a plain non-oneof field, passes the check and is then written as no member at all, so data is lost without any error. The check should reject such a value with a ValueError naming both the field and the oneof. It should also stay fast for the ordinary case, including names passed as string literals.

Today `check_oneofs` walks `m.group_slots` and reads each slot. It rejects a value that is not a Oneof, then calls `fields_by_name_contains` and fails only if the name is missing from `_fields_by_name`. The fast path `oneof_groups_fine` calls `known_member_name`, which scans `known_names` across every oneof member of the type and compares only by pointer identity. Neither check ties the name to the group it was read from. As a result, any known field name passes, even though the writer would find no member to emit for it. A second gap is that a caller who builds a Oneof from a literal gets a different str object than the descriptor's `local_name`. That misses the identity test and drops to the slow path every time.

My plan is to record per-group membership once, at build time. Alongside `group_slots` I add `group_names`, borrowing each key in `read_group_slots`. Then an `index_group_members` pass fills `member_start`/`member_fields` in CSR style by comparing each oneof field's `group_name` with the key. I also reorder `cache_known_names` to iterate `member_fields`, so `known_names[i]` lines up with `member_fields[i]` and the fast path can slice a single group's range. An alternative is to look up each field's group at check time, but that means a string comparison per check; the index is built once.

The fast path keeps the identity scan first. After that, for an exact, compact ASCII str only, it compares the bytes against `local_name_text` with memcmp. This is valid because a dict answers for exact strs by text alone. Subclasses and non-ASCII strs still return false and fall through to the full check, so nothing is claimed that can't be proven. In the slow path, `names_member` does the same ASCII shortcut, uses `str_equals_text` otherwise, and gives the downcast TypeError for a non-str, matching what `present_value` raises. The existing "unknown oneof field" error still comes first, so a name missing from `_fields_by_name` keeps its old message.

Edge cases I should watch for: a type with no groups still ends up with a single `member_start` entry, so the range logic holds, and the early return on an empty `group_slots` can go because the loop simply doesn't run. Duplicate descriptor fields with the same group name both enter `member_fields`, which is harmless. Tests should cover a Oneof naming a member of a sibling group, and a Oneof naming a regular non-oneof field; both should raise "is not a member of oneof". They should also check that a literal-built Oneof for a valid member passes, and that an interned descriptor name still passes. A str subclass carrying a valid name should still be accepted through the slow path.